When a folder scan is torn down, for example when the open-chromatogram dialog closes or moves to another folder, its destructor joins every reader thread. If a passport read hangs because the share behind the folder has gone away, the destructor hangs with it and freezes the UI. The scan should wait only a short, bounded time for reads in flight and then let a stuck read finish on its own.

Today FolderScan keeps all of its working state as members of the object. That covers the pattern, options, the listed names, titles, paths and regular flags, the next and cancelled atomics, and the mutex guarding ready_, progress_ and working_. The reader threads capture `this`, so the destructor has to call Cancel and then join every thread before the members can be destroyed. Cancel only stops readers between files. A reader blocked inside a passport read on a dead share never comes back, so the join never returns either.

I will move everything the readers touch into a private State struct held by a shared_ptr. Each thread lambda captures its own copy of that shared_ptr instead of `this`, so the state stays alive for as long as any reader runs. The destructor cancels, then waits on finishedChanged with a limit, about a second. Reads on a live file system end far sooner than that. If the readers have ended by then, the destructor joins them; otherwise it detaches them. The header then no longer needs atomic, condition_variable, mutex or optional, only memory. The destructor comment has to explain the bounded wait.

Edge cases: the fallback where no thread can be started still runs the work on the caller, through the state. The passport reader a caller installs must also not borrow anything the caller is about to destroy. A test should hang one file's read and check that the operator can still work and close the dialog while it hangs, and that the hung read ends on its own once released.